Opening a compared recording B while the analysis page is hidden makes the page count B's frames at once, so opening B costs more than opening A. Counting B should wait until the page is shown, while closing B should still take effect immediately.

Today SetCompared on the analysis page takes B in straight away, whether or not the page is visible. It compares the new B with compared_, stores it, and when B is newly opened or its frames change it builds B's density from its frame table. That is work nobody sees while another tab is in front. I want the page, when hidden, to keep only the latest B it was told about, in a new pendingCompared_ member, and to apply it in showEvent before the refresh. Closing B (an empty optional) still goes through at once, so B's frame table is not held on to after it closes, and any pending B is dropped. I keep that member out of the same compared_ slot because the code tells what changed by comparing the new B against compared_.

The header comment needs to say this. The tests should check that B appears on the page once it is shown. The BCutShort test can count compared pixels on the plot instead of checking whether a combo box is visible.